The window tests check the same behaviour in several places, and one check sleeps for a fixed time. That makes the suite slower and harder to maintain, because one change breaks many tests. Each behaviour should be checked in exactly one place.

In MainFormCloseTest, changedAndChangedBackAsksNothing retypes legend A to "x" and steps RowCSpinEdit2 down. It then restores both, clicks ExitButton, and expects the form to close without showing any message. That is a narrow variant of "no changes means no question on close". It probably overlaps with whatever test already covers comparing the current state with the saved one, but I still need to confirm that before dropping it. The unsavedChangesOnClose cases stay, so the question on a real unsaved edit is still checked.

The same cleanup applies elsewhere. The lit-key test leaves the editing tests. The write test drops its byte checks, since packing is covered by loadAndSave and the serial port side by SerialMonitorTest. A duplicate unplug/program-mode test goes. The dispatcher test's qWait(20) becomes a single processEvents, which shows the same thing without a fixed sleep.